When domains are dragged out of the domain list, the image under the pointer is a faded snapshot of the first selected row. That picture says nothing about how many domains are being carried, so a multi-row drag looks just like a single one. For a domain drag, the picture should show the row icon with the domain's name when one domain is dragged, or a blue badge counting the domains when several are. Lists that don't ask for a custom picture, and drags the list doesn't start itself, should keep the current row snapshot.

Today `ListBox::startDrag` always builds the drag pixmap itself. It takes `visualRect` of the first selected row, makes a pixmap as wide as the viewport and as tall as that row, fills it transparent, and renders that strip of the viewport into it at 0.7 opacity. Nothing outside the list can affect this, so the domain controller has no way to show a count or a name. The list already has hooks for the drag: `DragRow` fills the mime data, and `DragOver` can refuse a drop. A third hook is the natural fit.

I'll add `DragPicture`, a `std::function<QPixmap(int row)>`, and call it with the first selected row's index, only when `hostDrag` is set and the hook exists. `hostDrag` probably marks a drag that `DragRow` started, which matches the hook's stated purpose. If the hook returns a null pixmap, or isn't consulted, the existing row snapshot is built as before. That keeps every other list unchanged, and a controller can also decline per drag. Returning a pixmap is better than letting the controller paint into one the list sizes, because the domain picture has its own fixed 500 x 40 size. The header then needs `QPixmap`.

On the controller side, `setUpList` sets the hook before the early return for `Events::Host`, so both kinds of list get it. `dragPicture` paints `item()` at (0, 10) and uses `QApplication::font()`, which needs `QApplication` included. It branches on `SelCount()`: exactly one selected domain gets its `Name` cell in black, anything else gets the rounded blue badge with "N Domains". While I'm in the list, `dragEnterEvent` and `dragMoveEvent` repeat the same accept-or-ignore test for outside drags. I'll move it into a small helper in an anonymous namespace. It only needs the public `acceptDrops` and `DragOver`, and it returns whether the drag was taken, so `dragMoveEvent` still calls `viewport()->update()` only when it accepts.

A test should check the picture directly. With one domain selected, it should be 500 x 40, carry no badge blue where the badge would sit, and be transparent in a far corner. With three selected, the badge blue should appear at the badge's edge, and the area past the badge should stay transparent.